Request delegates for the invalidations POST calls hold bare pointers to the host's network and metrics delegates. The host keeps those delegates alive only as long as the manager, yet it owns the request delegates and can keep driving one after the manager is gone, for example with a late reply. When that happens the delegate asks a dangling network delegate whether the device is online, reports to a dangling metrics delegate, and runs completions that reach back into torn-down state. A request that outlives its owner should do none of this: its reply should go nowhere and the host's delegates should stay untouched.

Today PostHttpDelegate stores network_delegate_ and metrics_delegate_ as raw protected pointers. It hands both to subclasses and uses metrics_delegate_ itself. OnRequestDataRequested asserts through it on the first buffer, and IsOnline and the completion path probably reach the network delegate. Subclasses such as CheckinDelegate, RegisterDelegate and InitializeDelegate implement the three-argument OnResponseComplete. That completion runs status helpers that take the same pointers. Nothing ties these pointers to whether the transport or Tolm client that started the request still exists. The host's delegates die with the manager, and the host can still call into a request delegate afterwards, so every one of these uses can touch freed memory.

I want the pointers to be unreachable once the owner is gone. The owners already have, or can easily have, an alive flag. I'll bundle a watch of that flag, a shared_ptr<const bool>, with the two pointers in a small value type, BorrowedDelegates. Its accessors return null once the flag reads false, and its IsOnline answers false without asking anyone. The alternative is to have each subclass check a flag on its own, which is what the old AckDelegate-style copies of the pointers invite. That spreads the rule across every delegate and makes it easy to forget one. Making the raw pointers private behind a delegates() accessor forces every use through the check.

The edge cases are about what still has to work. The request body is the delegate's own, so OnRequestDataRequested must keep handing it out after the owner dies; only the buffer-size assertion is skipped when there is no metrics delegate. The two-argument OnResponseComplete should still accept the host's call but must not call the subclass's completion once the owner is gone. Otherwise the subclass's done_ callbacks would run against a dead transport. Header and chunk handlers can keep buffering, since that touches only the delegate's own members.

Every subclass constructor and every construction site has to change. The transport's Config should carry a BorrowedDelegates instead of two pointers, so that Register and the other steps just pass config->delegates. The Tolm client does the same for InitializeDelegate. Streaming delegates such as ConnectDelegate probably need the same treatment through a shared base. That is in other files and still needs a look.

Tests should build a delegate with a flag that is then set false. They should check that the accessors return null, that IsOnline returns false without calling the network delegate, and that OnRequestDataRequested still returns the whole body across small buffers. They should also check that OnResponseComplete does not reach the subclass. A live-owner case should confirm that completion and the assertion behave as before.